The window-rendering tool can only save a picture of the whole main window, in the default language or in English. For the README and for checking looks without a display, I also want it to save the open language menu and the application's icon. Each should be chosen by a second argument, and each should come out as a PNG at the given path.

Today the program registers Tahoma and sets up a temporary home, a SimRouter in Routes mode and its backend. It then builds the main form with a sample configuration, selects a grid cell, shows the form, processes events and grabs the form into the PNG named by argv[1]. The optional argv[2] currently only selects English. A popup menu is a separate top-level widget, so grabbing the form never captures it. The icon is not a widget at all.

For "icon" I return early, right after registerTahoma. There is no need to build a router or a form just to draw a picture, so I save Pictures::midiSocket(256) directly. That needs the pictures header. For "menu" I keep the full setup, because the language menu Idioma1 belongs to the form. I pop it up at the form's mapToGlobal(QPoint(0, 20)), process events so it lays out under the offscreen platform, and then grab the menu widget instead of the form. This needs QMenu included. Both paths return 0 on a successful save and 1 otherwise, like the existing path. Any other argument falls through unchanged. A check worth making is that the menu grab is not empty when rendered offscreen.